When the single-instance lock can't be taken, the program only logs a warning and keeps running without protection. If a second copy starts the same way, every kitchen ticket gets printed twice. The program should refuse to start in that case. It should report why both in the log and on the console, so the operator can fix the lock problem.

Right now main checks `instance.unguardedReason()`. If it is non-empty, main writes a line to the `DiagnosticLog` saying the instance lock couldn't be taken and that it runs unguarded against a second copy, then carries on building `HeadlessMessages` and the rest. The lock side is also changing. `claim` now tries both the per-installation `velmora.lock` and a shared lock under /run/lock or the temp folder. `unguardedReason` is set only when both are unusable, so a failure here really means no guard at all. In that state, not running is better than risking duplicate prints.

I'll build the refusal message once and log it with the existing `LogLine(..., true)`. I'll also write it to `std::cerr`, since the desktop message objects don't exist yet at that point, and then return 1. A test should pin down that an unusable lock gives a non-zero exit, writes the message to both the log and stderr, and never starts the server.